The main manager window cannot be driven from the keyboard. Tab does not visit the ribbon, navigation links and menu, and Return or Enter on a focused button or link does nothing. Return and Enter should press the focused button or link just as Space does. Closing the window, through Exit or the title bar, should also be reported so the program can end.

Today Tfmain is a plain top-level QWidget and overrides only event() and showEvent(). Qt presses a button on Space. On Return it presses a button only when that button is a dialog's default, so in this window Return on a focused tool button does nothing. The key event rises from the button to the window and is lost. The hotlink labels are being made Tab-reachable and handle Return, Enter and Space themselves, but the QToolButton links and ribbon buttons need the window's help. I will override keyPressEvent. On Return or Enter with no modifier, or only the keypad modifier, it checks QApplication::focusWidget(). If that is an enabled QAbstractButton inside this window (isAncestorOf), it clicks the button. A tool button with a menu opens the menu instead, which is the likely intent for the main-menu button. Any other key goes on to QWidget::keyPressEvent.

I also add a closed() signal, emitted from closeEvent only when the event stays accepted, so the program can quit on Exit or the title-bar close. The test should pin down the following. Return, Space and Enter on a link each switch to that link's page. Tab and Shift+Tab travel round the whole window and come back without getting stuck, and they skip hidden buttons.